When F1 is pressed in a window that opens a specific section of the help, nothing tells the user if it fails. If the help file is missing or no program opens it, the user gets no spoken or visible message. Opening the general help does report both problems. Section help should give the same Finnish messages about a missing file or a failed open. That matters most for users who depend on feedback to know why nothing happened.

Right now there are two paths. openHelp(window) checks that helpFilePath() is a real file and calls sayHelpFailed with a Finnish message if it is not. It also reports when QDesktopServices::openUrl returns false. openHelpSection(section) builds the URL with a fragment and calls openUrl without checking anything. It ignores the result and has no window to report to. The section variant of addHelpKey uses openHelpSection, so section-specific F1 fails silently. There is also a one-argument addHelpKey(window) that duplicates the two-argument one.

Adding checks to openHelpSection would duplicate the logic, so I'll merge the two instead. openHelp will take window and a section. It does the existing file check, then sets the fragment only when the section is non-empty, and keeps the openUrl failure report. openHelpSection and the one-argument addHelpKey go away. The lambda captures window as well as section. For the empty-section case to keep working, the header probably needs a default empty QString for section in openHelp, and maybe in addHelpKey too. Any callers of openHelpSection or the single-argument addHelpKey elsewhere still need checking. The failure messages show the plain path without the fragment, which is fine for the user. A test should check that a missing help file triggers sayHelpFailed with a section as well as without one. It should also check that an empty section produces a URL with no fragment.